The block allocator has two problems. First, blocks freed before the next flush can be handed out again straight away. Fork data is written directly to free blocks before the flush, so it can overwrite blocks that the volume on the medium still assigns to a file. A revert or a lost flush would then leave that file corrupted. Second, on a damaged volume, blocks that extents use but the bitmap shows as free can also be given out.

What I want is an allocator that never returns such blocks, while still returning exactly what a first-fit search from block 0 returns today. I also want it to stop rescanning the whole bitmap on every call.

Today `findFreeRun` has two modes. In exact mode it reads bits from the run's start. Otherwise it does a first-fit walk from block 0 over the bitmap, stepping over whole 0xFF bytes when outside a run and whole 0x00 bytes when inside one. It also tracks the longest shorter run, which it returns with status 1 when nothing fits. `freeBlocks` clears the bits and raises drFreeBks at once. So a block released in one operation is free to the very next search, even though the flush that records the release on the medium has not happened yet. Nothing lets the allocator know about blocks a damaged volume's extents occupy while its bitmap says they are free.

I could delay clearing the bits until the flush, but that breaks the invariant that drFreeBks equals the clear bits below drNmAlBlks, and it moves bitmap writing into the flush path. Instead I keep the bitmap exact and lay an overlay over it. The overlay is a `freedUncommitted` bit vector set by `freeBlocks`, plus a `claimedBlocks` vector set through `holdClaimedBlocks`. Both use the bitmap's layout. A new `usedByte` ORs these with the bitmap byte, so exact mode and the first-fit walk both see held blocks as used. The byte-skipping logic can stay unchanged because it works on the combined byte.

The overlay also makes search hints cheap to keep correct. I keep two kinds. `lowestFreeBlock` means no block below it is free. Each `runHints` entry means no free run of at least `length` blocks starts below `start`. A hint for a shorter length also bounds longer requests, so `searchStart` takes the maximum over hints with `h.length <= length`. Marking blocks used only removes free space, and freeing now only adds held bits, so no hint goes stale until a flush commits. At that point `allocationCommitted` lowers `lowestFreeBlock` to the first block of the first nonzero freed byte, drops all run hints (a released block may join runs below it), and clears the held set. On revert, blocks given out since the flush become free again, so every hint, including the node hints, resets to zero. Mount and close forget everything. The run-hint list is capped at 32 entries and cleared when full, so it cannot grow without bound.

There are edge cases in the no-fit path. The longest run may lie below where the hinted search began, so when `from` differs from `lowestFreeBlock` I rescan from there to pick the longest run, the earlier one on ties. After a failure I record `rememberRunStart(length, blocks)`, meaning no run of that length exists. `lowestFreeBlock` may only be moved to the scan's first free block when the scan started at the old lowest value; otherwise the first free block seen is not the global lowest. Returning a fit leaves the hint at or below the true lowest free block, which is conservative. The partial last byte (`b + 8 <= blocks`) still goes bit by bit.

Other parts must change along with this. The header needs `AllocationState` and the hooks. `flushVolume` calls commit, `revertVolume` calls revert before rereading sectors, and mount and close call `forgetAllocationState`. `btAllocNode` gets the same kind of lowest-free hint and respects `claimedNodes`. `btFreeNode` lowers that hint. Catalog IDs come from `pendingCatalogID` so an `idFloor` can lift them past IDs a damaged volume already uses.

Tests should compare the result against a naive first-fit from block 0 over bitmap plus held bits, across mixed allocations and frees. Blocks freed and then allocated before a flush must not be reused; after the flush they must be. After a revert, the freed blocks must be in use again and the hints must start over. The longest-run fallback must find a run below the hinted start. Claimed blocks must never be returned, including in exact mode. Volumes whose block count is not a multiple of 8 need coverage too.